The main window's audio CD and Video CD "Run Test" buttons stay enabled even when the selected drive cannot write CDs, such as a DVD-only recorder. They should be enabled only when the current drive can burn CDs, and they should update whenever the user picks another drive. Screen reader users also get poor names for several controls. The two path fields read their group titles rather than their labels. The look-alike Choose, Cancel, Run Test and Tray buttons don't say what they belong to. Each control should announce a distinct, meaningful name.

Right now CMainDlg::ControlOf maps each MainControl value to a widget, but it has no entry for the audio or video Run Test buttons. The logic can't enable or disable them. The logic side is getting AudioCdTest and VideoCdTest values in the enum, and a drive-controls routine that enables them from the selected recorder's CD-writing ability. So the dialog's part is to return ui_->audioRunButton and ui_->videoRunButton for those values. Without that, ControlOf falls through to nullptr and the view probably ignores the request. That would silently leave the buttons enabled on a DVD recorder.

For accessibility, I'll put the naming in one place, NameControlsForScreenReaders, and call it from the constructor after the jobs menu is set up. Doing it there rather than in the .ui file keeps the intent in code next to a comment that explains it. Setting a buddy on folderLabel and outputLabel makes folderEdit and outputEdit take the label text as their accessible name instead of the group box title. Buttons whose visible text is ambiguous, like the "choose" buttons, cancel, the three Run Test buttons and tray, get explicit accessible names: "Choose Folder To Burn", "Choose Output Folder", "Cancel Scan", "Run Audio CD Test", "Run Video CD Test", "Run Grab Test" and "Tray". The Grab test stays always enabled, because it reads rather than writes CDs.

The logic test should pin down the enabling rules. Both buttons are enabled on the CD recorder, disabled after SelectDrive picks the DVD recorder, and enabled again on returning to drive 0. An invalid index should leave the state untouched.